The "Continue [Y], N, NS..." pager stops a page too early. On a 24-row screen it lets only 21 lines through, prints the 22nd and puts the prompt on row 22. The bottom row stays empty, so every page shows one line fewer than the screen can hold. The pause should come only when the screen is full: the last line and the prompt together should take the final two rows. The answer should still come back unchanged, and the prompt should still be rubbed out afterwards.

A caller who hangs up at the prompt needs a clear, pinned-down outcome. The pager should return -1, report "~NO_CARRIER" as the reply, write nothing to the log and erase the prompt.

Today `page_continue` passes 21 lines with no wait. On the 22nd line it writes the text to row 21, shows the prompt at column 29 of row 22, waits for a key, resets `line_count` to 0 and clears the prompt row. With rows counted from 0 on a 24-row screen, row 23 is never used, so each page is one line short. The line-count comparison against `session.page_length` is probably off by one. What I want is for page_length − 2 lines to pass straight through, and for the next line plus the prompt to fill the last two rows. I plan to move the boundary itself, not add a special case for the bottom row. That way a shorter page length scales the same way and the count never drifts from the screen.

The first test becomes `PausesWhenTheScreenIsFull`. It checks that 22 lines pass with `term.waits` still at zero, and that the 23rd line pauses and returns the expected result for each answer. While waiting, "line 23" must be on row 22 and the prompt at column 29 of row 23. Afterwards row 23 must be empty and `line_count` back at 0.

A hangup at the prompt is the edge case I want fixed in place. In the new test I set `page_length` to 3 and `line_count` to 1, so the very next line should pause with its prompt on row 1. With the carrier dropped, `page_continue` must return -1 and hand back "~NO_CARRIER" in `reply`. The rig's log must stay empty, and row 1 must be blank, because the prompt is erased on the hangup path as well. I still need to check that the wait routine and the prompt cleanup in `page_continue` do all of this once the threshold moves. I also need to look through the callers of `page_continue` for anything that assumed 21 lines per page.